The water shader's texture size, 50 by 50, is written out separately in several places: the shader test, the level editor and the level checker each have their own copy, and the editor and checker also each spell out their own way of telling that a record is the water shader. If the size ever changes, one copy could drift and the test would no longer check what the game actually draws. The shader test should check the water at the single size that the rest of the code uses.

Today the content shader test has its own kWaterSize of 50 at file scope, commented as the size the screens give the water texture. The water test uses it to build the shader, to size each of its three render targets, and as the bounds of the alpha check, which starts at a quarter of the height and runs to the bottom edge across the full width. Nothing ties that number to the value the editor and checker use. They have their own 50s, and each recognises water by matching the special flag together with the texture name "Water".

The editor and checker are moving to one shared constant, kWaterTextureSize, and a ShowsWater predicate, both from world/RecordTexture.h. So the test should include that header and use the shared size in place of its local one. I could keep the local name and define it as an alias of the shared value, but there is no reason to keep two names. I replace every use directly: the MakeShader dimensions, each RenderToTexture call, and the loop bounds.

I leave kOtherLayer and kFadedAlpha as they are, because they belong to this test. The test should still pin down the same things: the time and height uniforms are present, the picture changes when time advances, the alpha in the lower three quarters is strictly between 64 and 255, and it drops to at most about 0.3 when another layer is highlighted. Now it checks them at the size the screens really use.